The custom question editor's test suite drives the question-graph flow from start to finish. It types a question, clicks the add-graph and configure buttons, fills a command row and a spin box in a nested add-graph dialog, and then checks the preview and the stored question. That ties the editor's tests to the graph dialog's internal widget names and its nested modal handling, and it pulls graph-widget headers into a suite that is otherwise about text editing. I want the editor suite limited to the editor's own behaviour, with no dependency on the graph dialog's internals.

The editor test file holds a case named AddsAGraphThroughItsDialog. It opens MCustomQuestionOptions through editOptions and types "Sketch [y = x^2]." into the first text field. It looks up two QToolButtons by object name, "addGraph" and "configGraph", and checks that configure is disabled until addGraph is clicked. Then it arms a second whenModal to drive the graph dialog. Inside that dialog it finds an MUserGraphElementListWidget called "questionElements", types "x^2" into the first row's QLineEdit called "text", sets a QSpinBox called "xMax" to 5, and accepts. Back in the outer dialog it checks record.m_questionGraph, checks that the preview markup differs from the plain text, presses OK, and then checks m_bQuestionHasGraph and containsGraphic on the set's first question.

So this one case knows the object names and layout of two dialogs, relies on nested modal callbacks, and is the only user of the graph-widget headers and of QLineEdit, QSpinBox and QToolButton in this file. Any rename or rearrangement inside the graph dialog breaks an editor test that has nothing to do with text editing. That coupling is what I want to remove.

I could keep the case and make it sturdier, for example by setting record.m_questionGraph directly instead of going through the dialog. But that would no longer test "through its dialog", and it would still check graph behaviour from inside the editor suite. The cleaner step is to delete the case. Graph-dialog coverage belongs with the graph widgets' own tests. Whether those tests already cover adding a row and changing the x range still needs a look, and any missing coverage should be added there, not here.

With the case gone, the includes for MUserGraphElementListWidget, MUserGraphElementWidget, QLineEdit, QSpinBox and QToolButton have no users left in this file, so they go too. QPushButton, QComboBox, QRadioButton, QMenu, QTest and QTimer stay, because the remaining cases still use them. I also need to check that helpers such as whenModal, previewQuestion and markup still have callers. previewQuestion and markup were used by the deleted case, so they could end up unused and trigger warnings. The preceding test, TypedQuestionWithInsertedTemplateLandsInTheSet, and questionWithChoices after it are unaffected.

The remaining suite should still show that a typed question reaches the set, and the preference restore in the preceding test still runs. I should build and run the editor tests to confirm nothing else depended on the removed headers. I should also run the graph widget tests to make sure the add-graph path keeps coverage somewhere, ideally one case that checks that accepting the graph dialog sets the question's graph flag and that the question reports containsGraphic.